Message-box styles and answers are plain integers today. Any number can be passed as a style or compared against as an answer, and test output prints styles as bare numbers. I want them to be distinct, named types, so a wrong value fails to compile and failing tests name the style.

Right now frmUpdate::Timer1_Timer stores the result of boxes.show in an int. It builds the style by OR-ing runtime::MsgStyle::YesNo with Question, and passes MsgStyle::Information for the no-update case. Those are int constants, and the Qt side recovers icon and buttons by masking with 0x70 and 0x7. The cause is that MessageBoxes::show takes and returns int. Nothing stops a caller from passing a number that is neither a button set nor an icon, and nothing stops it from comparing the answer against an unrelated integer.

I am turning buttons and icons into separate scoped enums. A small style struct holds one of each, and an operator| joins a button set with an icon, so call sites still read as "YesNo | Question". A bare icon or bare button set converts to a style by itself. The answer becomes an enum too. Here that means typing answer as runtime::MsgAnswer and spelling the style through MsgButtons and MsgIcon. Every other show caller, the Qt implementation, and the scripted test double need the same change. The test double's all() should print styles by name, for example "YesNo+Question", and tests should check that icons and buttons map to the right Qt box.